Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument lists and aligned comments are broken or padded inconsistently. Running the formatter over them produces churn that has nothing to do with any real edit. The wanted outcome is that the test code already matches the formatter's output, with no change in behaviour or assertions.

In the end-to-end calibration test, two statements run past the column limit. One is the QCOMPARE of shown() against the expected list of "提示|…" and "成功|…" prompts. The other builds the samples query by concatenating header.value(1) and header.value(2) into a select on the data table. These are only layout problems: the strings, the order of expected messages and the query text must stay the same. I will let the formatter decide where to break. For the QCOMPARE, that means putting the parenthesised QStringList on its own continuation line. For the query, it means breaking after the assignment and wrapping the concatenation. I will not hand-tune the breaks, because a manual choice would just get rewritten on the next run.

The same cleanup is needed in the other test files and in the setpoints Grid header. That covers long QVERIFY(sql(...)) calls, function signatures, QTest::newRow chains and the alignment of trailing comments, so the whole tree reformats as a no-op afterwards. Nothing here should alter what is compiled or asserted. The check is that the suites still build and pass unchanged, and that a second formatter run leaves every file untouched.